The program-mode tests have grown long and repeat themselves. A single failure point is spread over many asserts. Some asserts pin details that the test is not about, such as the exact text of a box title or the first of two message boxes. Others keep setup that a later step already covers. I want these tests cut down to what each one actually claims, with the same behaviour still guarded, so they are quicker to read and less brittle when unrelated wording changes. Neighbouring suites are getting the same trimming.

Three tests in this file carry more than their claim. The first is the "apply refused after a station change" test. Before opening the feeder window it closes the motor program-mode window by hand, and at the end it also checks that Check3D1 is unticked. The test's point is only that Command1 writes nothing, and the empty-writes check already covers that. The second is the refused-word test. It checks the exact "Write Error 36" box, the full text of the explanation box, its title, that Form6 is visible, the state and the tick, and it clears calls and host records on every pass. The third is the poll test. It looks up the Delete row by "Text1", unrolls the Box_Click/Box_KeyPress steps with separate locals, and streams the window's design name into the failure message.

For the refused-word loop, what matters is threefold. Apply stops after word 1 if register 14 is refused, and goes on to word 2 if only 15 is refused. The operator is told which case happened. The state stays 0 with Check3D2 still ticked. I plan to count the writes consumed by the link's take(), which probably drains what it returns, so the manual calls.clear() is no longer needed. I will check only that the last box starts with the case-specific sentence. Matching the prefix keeps the test from breaking on the "Check the unit and apply again" tail, and reading the last box means boxes left from the first pass don't matter. I will attach `refused` to the combined state/tick expectation so the failing pass stays identifiable without SCOPED_TRACE. I will set writeFails on station(1) directly. That probably matches CurrentStation in this fixture, and I should confirm it before relying on it.

In the poll test, the first field of the set-point window is probably the "Text1" row, so fields().front() serves for the Delete button. I need to check that before dropping findRow. I will fold the CT window straight into the initializer list and pass key = 27 inline to Box_KeyPress. The loop still asserts after each window that the poll stays held. Losing the design-name message is acceptable because only two windows are looped over.

The riskiest cut is dropping closeProgramMode before openAfterRead in the station-change test. I have to confirm that openAfterRead and openProgramMode for the feeder family cope with the motor window left open. If they don't, the empty-writes check could pass for the wrong reason. Dropping the Check3D1 assertion is safe only if nothing else in the test is meant to prove the feeder window shows nothing from a motor read. The comment says the window "holds no words", so it is worth deciding whether the write check alone is enough.

The same tidying goes on elsewhere. In the logger-configure suite, the station-change case folds into the captions test, which ends with three boxes and a third text equal to the second. The end-to-end logger and editor tests are compacted the same way. What the tests here must still pin down is the write count for each refused register, the right explanatory sentence, the unchanged state and tick, and the poll staying held under both an open window and an Escaped edit.